When the DXF reader skips an entity it cannot host, the read report only counts it as unsupported. It never says why. A 3DSOLID, BODY or REGION can be dropped for quite different reasons, such as external binary ACIS data, SAT text that fails to parse, or data with no body. Users need the reason in the report.

Today the entity reader has markUnsupported(), which only sets the unsupported_ flag, plus unsupported() to query it. A codec that consumed the whole entity but has no host type for it calls this and returns null, and the reader counts the entity. That was fine for a 2D polyline, where there is one obvious reason. The new modeler reader, though, can reject an entity in several distinct ways: a GUID pointing at SAB data elsewhere, a SAT parse failure carrying the parser's own message, or an empty body list. A plain flag loses that detail.

I'll give markUnsupported an optional std::string why that defaults to empty and store it in a why_ member, exposed through a const reference accessor why(). Existing callers keep compiling unchanged and simply report no reason. I'm adding a second member rather than changing the flag into a string, because an unsupported entity with an empty reason is still valid. The report code that counts unsupported entities probably still needs a look so it picks up why() when it is non-empty. Tests should check that a polyline-style call leaves why() empty, and that a 3DSOLID whose data holds only a GUID reports the SAB message.